When the command-line import replaces an access list from a file, nothing records what changed. The change history should show each import: which plates were added, removed or changed, and the file they came from. Then list changes made outside the window can be traced afterwards, just as receive and sync are.

Today runImport reads the file, loads its rows into the page's ListStore and calls saveState. The only trace left behind is the printed or JSON summary. To journal the import I need the list as it stood before the load. I can't read it back from the ListStore once the rows are in, so I take savedListRows(workspace, page) right after picking the list and before reading the file. Unlike sync, which already holds the loaded list and can call shareRows, import goes through the saved file. After saving, I call journalListChanges with that single page and a command text of "import" followed by the absolute file path. That way the record doesn't depend on the directory the command ran from.

I record only when saveState returns ExitOk. A save that failed changed nothing on disk, so it must not show up in the history. A journal that can't be written is reported, and the import still stands. A test should check that a successful import leaves one record whose command holds the absolute path and whose per-plate differences are correct. It should also check that a failed read or a failed save leaves no record.